Building the neighbour grid and answering its k-nearest queries is a hot path in covariance estimation, and it is slower than it should be. Construction runs single-threaded even when the caller has threads to spare. Each cell lookup touches several separate arrays. The nearest-neighbour selection bisects over every candidate, and when it falls back to an unbounded limit it starts bisecting from the largest float. I want grid construction to use the caller's thread count, and cell lookups and k-nearest selection to be cheaper. The neighbourhoods must stay exactly those a kd-tree finds, and must be deterministic when distances tie.

Today NeighbourGrid builds its Morton codes and unpacks the sorted entries in plain serial loops, even though every iteration is independent. Each Level keeps three parallel vectors: codes, begin and an open-addressing slots table of indices. A lookup therefore hashes, reads a slot, reads codes[slot] to compare, and then reads begin twice. Twenty-six of those lookups happen for each ranked point, plus one for its own cell, so that indirection costs more than it looks. code_of also does a divide, a floor and a clamp on both sides for every coordinate. The clamp against zero is unnecessary because origin_ is the least coordinate of the cloud.

My plan for construction is to pass num_threads into the constructor and put `omp parallel for` on the two per-point loops. The indices become std::int64_t so OpenMP accepts the loop. The spreadsort stays serial. Every caller has to be updated: PreparedTarget, NanoGICP::calculateSourceCovariances, and the tests that construct a grid. I will precompute inverse_unit_ and multiply by it. For non-negative values truncation equals floor, so only the upper clamp remains. Since origin_ is a true minimum and the difference is taken in double, q cannot go negative.

For the levels, I want each slot to hold the whole cell: its code, begin and end. One probe then answers the lookup. A slot is empty exactly when end is 0, because any occupied cell has end of at least 1, so no sentinel is needed. The table is sized from a first counting pass over the codes, and cells are inserted as their runs are found. find returns a reference to the empty slot when the code is absent. add_range(0, 0) then adds nothing, which removes the branch at every call site. In the 27-cell scan I will precompute the spread and on-grid flag per axis and offset. The code for each neighbour is then two ORs instead of three spreads. The unsigned wrap for -1 is still caught by the `c < side` check.

The selection is where the old structure hurt most. count_within ran over all m candidates at every bisection step. When both bounded limits failed, the limit became infinity, and the bisection midpoint started from FLT_MAX, so eight steps achieved almost nothing. I will split the work. keep_within compacts the candidates at or under the limit into kept and kept_sq without branches. select_nearest then bisects only over those n kept distances, starting from their actual maximum. The branch-free take writes best[taken] for every entry before advancing taken, so it can write one past k. That is why best gets k + 1 slots. The fallback path still insertion-sorts distances in sq, but now only to find the k-th distance. The indices are chosen afterwards in kept order, and exactly as many ties at the k-th distance as are needed are admitted, earliest first. The neighbourhood therefore does not depend on which limit the search happened to start with. The function returns the k-th squared distance, which feeds previous_sq and the margin test, so best_sq goes away.

Edge cases I need to hold: k candidates tied at the k-th distance; a fully unbounded fallback; cells at the grid boundary; and a single-cell level. The uint32 begin and end fields assume fewer than 2^32 points, which the existing index type already assumes.

Tests should keep checking that every point's neighbourhood matches the kd-tree's, with each point visited once, using several thread counts for both construction and queries. They should also include a cloud with exact distance ties, where the chosen set must be the same on every run.